Engine differences are scattered across the code instead of living in the SQL dialect. The model installs the SQLite rankha_units function itself. The index-migration helper branches on the driver name. The sale posting builds a PostgreSQL dialect just to get a RETURNING clause. The kept statement hard-codes both engines. The base dialect quietly doubles as the SQLite dialect. I want every engine-specific behaviour asked of the connection's dialect: set-up at open, kept statements, index lookup, and recognising a lost server connection or an unusable file. The rest of the code should then stay engine-neutral, and adding or changing an engine should stay in one place.

Today SqlDialect does two jobs. It is the base and it is also the SQLite dialect: engine() returns SQLite, driverName() returns "QSQLITE", and setLockWait, isBusy, tableNames and onOpen have SQLite bodies that PostgreSqlDialect overrides. The header also declares PostgreSqlDialect, and other files use it directly. The sale posting constructs a PostgreSqlDialect() just to append returningClause("auto") to its insert. Elsewhere the engine leaks out too. StockModel's constructor registers rankha_units through the raw sqlite3 handle. The index migration's existingIndexNames checks for "QPSQL" and then runs either pg_indexes or PRAGMA index_list. SqlStatement is one concrete class that holds a sqlite3_stmt or a QSqlQuery.

The cause is that the dialect only covers SQL text and a few locks, so any code needing the connection itself has to guess the engine. I want the dialect to be the only thing that talks to an engine. So I make SqlDialect abstract where the engines have no common answer: engine(), driverName(), setLockWait, isBusy, tableNames, a new indexNames, onOpen and prepare. The defaults that really are shared stay in the base, such as the SQL text helpers and tablesDdl returning the SQLite script unchanged. SqliteDialect and PostgreSqlDialect move out of this header, and forDriver() stays the one way to pick a dialect. I considered keeping the SQLite behaviour as the base default, as the code does now. But then a new engine would silently inherit SQLite answers, and pure virtuals make each engine state its own.

Next is SqlStatement. It becomes an interface with virtual exec, next, value and the rest, and prepare(db, sql) on the dialect builds the engine's own kind. That removes the sqlite3 and QSqlQuery details from its header. Transaction control is a special case: on a server, BEGIN/COMMIT/SAVEPOINT should go as a plain statement in one trip. So a keepsTransactionControl() flag defaults to true, and Database asks it. transactionOpen lets Database ask the engine whether a transaction is open, including one begun by hand.

I also add what the connection code needs to survive a server going away. isConnectionLost covers SQLSTATE class 08, 57P01, 57P02 and 57P03. isFileUnusable covers a file that cannot be read or written. sessionName and endSession clear out a session the server still thinks is alive after a cut network, which would otherwise keep holding row locks. transactionId and transactionCommitted answer, after a lost COMMIT reply, whether the commit happened; the answer is an optional<bool> because the server may not know. The defaults are the file case: nothing is ever lost, and the optional is empty.

Other code has to follow. StockModel drops installFunctions, because the SQLite dialect's onOpen installs rankha_units, and the header comment on units() says so. The migration calls db.dialect().indexNames. The sale insert goes through a Database helper that returns the new key, so it stops building a dialect of its own. Database itself probably needs its statement() and transaction paths reworked to use prepare and keepsTransactionControl. Anything else that named PostgreSqlDialect, unitsFunctionDdl included, needs a look, since that class no longer lives in this header.

Tests should pin down several things. rankha_units exists right after a file opens, without a StockModel being created, and opening again does not expire kept statements. indexNames returns the same lower-case set on both engines. The sale insert still returns the new key on a file and on a server. forDriver gives the right engine for "QSQLITE" and "QPSQL". isConnectionLost is true for 08xxx and the 57P0x codes and false for busy codes such as 55P03.